Stopping a server that is partway through working out a closed day's summary does not return promptly today. The background summary writer only checks for a stop between days, so a single day's fold, which may take seconds or may sit waiting on a table lock that another session holds, holds up shutdown until it finishes. A SIGTERM should end the server at once, abandoning any summary under way. That work is lost harmlessly, because readers fold days that have no summary and a later pass tries again. Without this, restarts and deploys can hang unpredictably.

The writer's destructor sets stop_, wakes the thread and joins it. Inside a pass, the stop callback is consulted only between days in the loop over closed days, newest first. Once storeDay is running, nothing reaches into it. A fold that is slow, or that is blocked on a lock, keeps the join waiting for as long as the query takes, and so the server's shutdown waits too.

I plan to give StoreMaintenance a virtual interruptSummaries that does nothing by default. It asks a storeSummaries running on another thread to end soon. The PostgreSQL store probably implements it by cancelling the query in flight on its connection, which means the call may then throw. The destructor calls it after setting stop_ and before joining. Because a cancelled query surfaces as an exception, the catch in run() must check stopping() and return quietly, so shutdown does not print a spurious "summaries:" error. The SummaryWriter header comment changes from "stops between two days" to "interrupts a pass under way". An alternative is to keep polling the stop flag in smaller steps, but a query stuck on a lock cannot poll anything, so only cancellation actually works.

The other store pieces change alongside this. storeClosedDaySummaries becomes a DaySummaryWriter that remembers, in staleAt_, the stamps each stale day had at the last pass. It re-stores a stale day only once those stamps have held for one pass to the next. The layout tests now expect 2 and then 3 instead of 5, and a 0 pass before the 1. The early return on an empty closed list also goes away. I still need to check that the cancel is safe to issue when no query is running.

The test inserts one event on day 3 and holds ACCESS EXCLUSIVE on transactions_p19700104 from a second connection. It then starts the server and waits until pg_stat_activity shows a ttserver session waiting on a Lock. Next it times server.stop(SIGTERM) and expects exit status 0 in under 10000 ms. To avoid a hang if the fix regresses, a helper thread commits the holding transaction after 30 seconds, or immediately once the stop has returned, signalled through a condition variable.